When a combo box's drop-down button is pressed, it should draw in its pressed state, a flat sunken look with a shadow edge and button face inside. Today that state is not checked alongside the other button, check box, radio and combo states. Pressed feedback should match the rest of the VCL-style faces.

The face test runs a table of named cases. Each case has a setup lambda that returns a control and a list of pixel spots that must appear in the painted image. The combo cases cover only the normal and focused looks. Nothing checks what the drop-down button looks like while the mouse is held on it. So I'm adding a case that calls press(combo) and expects clBtnShadow at (127, 2) and clBtnFace at (128, 3). In the unpressed case (128, 3) is clBtnHighlight, so this spot tells a flat pressed button apart from a raised one. The painting code probably needs to change to draw that state, and I still need to look at it.

The cleanup loop after the cases releases the mouse on the widgets it pressed. Right now it only covers button and radio. Pressing the combo means it needs a release too, or it could stay in a captured or pressed state. I'm changing the loop to walk over TControl pointers (button, radio, combo) and take each ClientWidget. That keeps one release path and avoids writing the combo release by hand.